Configuring a device means clicking each slot's read or write button one by one, which is slow and easy to get wrong. Nothing confirms that a write actually took, and a working configuration cannot be kept and reused on the next unit. I want four buttons beside the record box. One reads everything. One writes everything and then checks that the device holds what was sent. The other two save the current configuration to a file and load it back. The board serial number and the tester are not part of a configuration. Failures should name the setting concerned.

Today the window only knows the device's settings as the state of its widgets. A parse result carries assignments that name controls by string, such as "ComboBox7", "BOADZ" or "Edit1". ApplyAssignment takes that name, a select-index flag, an index and a text, and finds the matching control. That is enough to show one reply. It is not enough to collect all settings into something I can save, compare or replay, because no value exists apart from a widget.

So I am giving the window a model. There is a DeviceSettings value, and a single table, FieldControls, that maps each SettingField to its combo box or line edit and a caption. Settings() reads the window into the model and ShowSettings() writes a model back. The parser now reports SettingUpdates keyed by field instead of by control name, so ApplyUpdate replaces ApplyAssignment and goes through ControlOf. I could have kept the string names and built a configuration by walking object names, but that would spread the mapping across string literals. A single table also lets FieldText produce readable labels like "BOADZ（主串口波特率）" for error messages.

Read all and write all should reuse the existing per-slot buttons. The other file will keep a slot-to-buttons table and a button-number-to-handler map, so StepsOf can turn buttons and commands into TBatchSteps. A TBatchRun then executes those steps one at a time. Firing every send at once would collide with the receive mode and the single pending answer the window tracks. Each step also needs to know whether its send actually went out, which is what LastSentFrame records. During a batch I disable the send buttons and show a progress dialog. RefuseBatch probably has to refuse a start while the port is closed or another batch or answer is pending. I still need to check the exact conditions against the existing send path.

For verification, write all remembers what it sent in Written and then reads everything back. ReportVerification compares the result field by field and lists mismatches by FieldText. Written must be cleared on every way out, including failure and cancel, or a later read would be checked against stale values.

Save and load cover every field except the board serial number and the tester. A loaded file can hold values the window cannot show, such as an out-of-range index or a text containing the delimiter that RefuseDelimiter already rejects. RefuseUnfit reports these instead of half-applying the file. File names come through AskFileName, which returns empty on cancel so that cancel changes nothing, and tests can answer it without a dialog. The last folder used is remembered.

Tests should pin down several things. Read all fills every field from canned replies. Write all followed by a differing read-back names each mismatched setting. A save and load round trip reproduces Settings(). A cancelled file prompt leaves the window untouched. Send buttons are disabled during a batch and enabled again afterwards. The fuzz and render helpers move to the new update type. The fuzz checks should keep requiring each setting at most once, list indices from 0 to 9, no more than 16 updates for QX1, and time texts of at most three characters.